Toolbar buttons that show window state (sort direction, folder tree, data sheet, font size, full screen) are kept in step with their menu items by hand in each command handler. Every handler has to remember to press or release the matching button as well as check the menu item. When one forgets, the toolbar and the menus disagree. The wanted outcome is that each button always shows the same checked state as its menu command, with nothing left for the handlers to keep in sync.

Right now show_direction checks menu_sort_ase and menu_sort_des. It then reaches into LogToolbar and calls set_pressed on the "sdown" and "kdown" keys. The font commands and menu_full_click do the same with their own keys. The toolbar keeps a separate mirrors_state list of which keys are checkable. So the toolbar and the menus hold two copies of one state, tied together only by string keys scattered across the command classes. I'd rather have the toolbar follow each command's menu action the same way it already follows its enabled state. Each toolbar entry then names its command, the button copies that action's checked state, and mirrors_state and the tree_shown argument to build_toolbar go away. Then every command class, this sort one included, only sets checked on the menu action and stops including log_toolbar.h.

While I'm in here I'm also replacing the QStringLiteral menu names with Command identifiers, so a misspelled name no longer fails quietly at run time. Call sites in LogWindow and FontCommands change the same way. A test should check that triggering menu_sort_des leaves the "kdown" button checked and "sdown" unchecked, and the reverse for ascending. Whether a button that follows an action is checkable only when its action is checkable still needs a look in the build_toolbar binding.